On the serial settings page, when a port's stored rate code names none of the offered rates (0 means "as the maintenance port"), the rate list falls back to showing the first rate. Applying then writes that rate, 1200, into the unit without the user choosing it. The list should show no selection instead, and apply should leave the stored code as it is.

In VkcPPSerialModel::FillRates, each offered code within the range of rate names becomes a list item. The selection comes from FindItem on the current rate's name, or -1 when there is no name. If that gives no match and the list has items, the code forces the selection to 0. Apply probably writes whatever is selected. So a stored 0, or any code that maps to no offered entry, silently becomes the first rate. I could special-case code 0, but any unmatched code has the same problem. Simply not defaulting fixes them all: the selection stays at FindItem's result, or -1. I still need to check that Apply skips writing a rate when its list selection is -1. An empty list already yields -1.

In the existing SerialPage test, I'll write 0 to kMaintenancePortRate and kDataPortRate and then refresh. The test should expect the kDataRate selection to be -1, Apply to succeed, and both nodes to still read 0 afterwards.